When the editor links to a unit whose stored settings differ from the editor's, one side's settings silently replace the other's. Today the editor simply takes the unit's settings. The user should be asked what to do: take the unit's settings, send the editor's, or cancel. Whatever gets replaced should be kept as a set file the user can open again later. Taking the unit's settings should be a single step the user can undo.

Right now a close that links while the editor's settings are not known to match the unit's pulls the unit's image and takes it without asking. The sync-engine test expects the prompter never to be consulted. That overwrites the user's edits with no trace. The engine is gaining a LinkDecision question with hooks: keepReplacedSettings, takeAsUserStep, compareLinkSettings and onLinkDecided. The application object has to supply them. I'll wire them in a separate WireLinkDecision(services), called from the constructor next to the other engine wiring, and put the body in its own source file rather than growing the constructor. Keeping a copy needs a folder, so RemoteServices gets a keptFolder. When it is empty, the default is the user's data folder, except when a transport is injected, as in tests or rigs. Then nothing is written unless a folder is given, which the bus rig now does.

KeepReplacedSettings writes "<date> <time> <whose>.xpc" and returns the path, or "" with a log line when the write fails. It also remembers lastKept_, so the File menu's Open Kept Settings and a status message can point to it. I still need to check that the kept folder reaches the main window's keptSettingsFolder. Tests should pin down that the prompter is asked exactly once when the settings differ and never when they match. They should also check that a file appears in the kept folder and that undo restores the editor's settings after a take.